The grid search that finds the earliest accepted entry whose box may hold a point only takes a lower bound: it returns the first match above a given index, however far up that is. Callers that already hold a candidate and only care whether something earlier exists have no way to say so. The search then walks past their candidate and hands back a later index they must throw away. I want an optional exclusive upper bound on that search. When nothing is found below it, the answer should still be "none". Existing callers that pass no bound must behave exactly as they do today.

Today `FindEarliestAround` starts `best` at `kNone`. It walks the oversized entries in index order from the first one above `after` and stops at the first that `alive` and `accept` both pass. Then it looks only at the point's cell, starting from that cell's first item above `after`. It returns the first item there that passes, or else the oversized result. Nothing caps the upper end, so the oversized walk can run to the end of `m_oversize`, and a caller with an upper limit in mind has to check the result itself and discard it.

The cheapest fix is to seed `best` with the new limit instead of `kNone`, and to give the oversized loop the condition `m_entries[*it].index < best`. The walk then stops at the limit, or sooner once a match lowers `best`. The middle of the cell scan probably already stops when an item's index reaches `best`, and that is what makes seeding enough. I still need to look at that loop to be sure an item at or past the limit cannot be returned. Filtering the result afterwards would give the same answer but would give up the early stop, which is the whole gain. I keep the same early-stop shape rather than adding a separate bound check in each loop.

Since `best` now starts at the limit, every exit that returns `best` must map "still equal to the limit" back to `kNone`. A small lambda used at the three early and final returns does this. The direct return from the cell loop is already below the limit. The parameter goes last and defaults to `kNone`, so existing calls compile and keep their meaning: with no limit, the only change is that an entry whose index were itself `kNone` would be skipped, and indices presumably never take that value. If the limit is at or below `after + 1`, the range is empty and the search should return `kNone` after looking at nothing. The header comment needs the bound mentioned.

Tests should cover several cases. An accepted entry exactly at the limit must not be returned. An earlier accepted entry below it must be returned. When matches exist only above the limit, the result must be `kNone`, not the limit value. All of these should hold for both oversized and in-cell entries. A call without the limit should give the same results as before.